On Windows, export tools break when a file name given on the command line has non-ASCII characters, such as Chinese folder or file names. The export file, the name lists, the output, the rollback file, and the script box written to a file are all affected. The strings arrive as UTF-8 but get read as the system code page, so files are not found or are written under garbled names. Paths should work the same on every system.

Today this file builds `std::filesystem::path` values straight from the UTF-8 `std::string` options. It does so in `emitBox` when it writes the script box with `writeScriptFile`, and in `runExportTool` for `o.exportFile`, the `--sources`/`--cis`/`--carriers` lists, `output` and `--rollback`. These values go to `RunFiles::input`/`output` and to `openExport`. On Windows, a narrow string converts to a path through the ANSI code page, not UTF-8, so any non-ASCII name is mangled. I could set the process locale or switch the option strings to wide, but that is global and touches every caller. Converting at the point where a path is made, with `platform::pathFromUtf8` from "core/base/platform.h", keeps the option types unchanged. It also matches what the other commands, the GUI and the library lookup are getting in the same sweep.

Empty options such as an unset `--rollback` should stay empty after conversion. I need to check that `pathFromUtf8("")` gives an empty path so that `RunFiles` still skips them. The `--cis` and similar lists may also be read later by name-file readers that take strings. Those readers need to convert internally, the way `readNameFile` does. A test should run an export whose input, output and rollback paths hold non-ASCII characters. It should confirm the files are found and the outputs appear under the exact names given.